Loading a JPEG texture, or building a bump-map texture, writes the image into the locked texture through one virtual display call per pixel. This is slow for large images. Texture uploads should copy a whole row at a time, with unchanged results, including alpha handling.

Today qor_cDispGL::setPixel forwards each pixel to the locked node, which is m_pLockedNode or else the locked cube node. The loaders go through the virtual dispatch once per pixel, and that cost grows with width times height. I am adding a row-level setPixelRow to the display interface. It takes n RGB triples and alpha from every nAlphaStep-th byte of pAlpha, or 255 when pAlpha is null. The GL display forwards a row to m_pLockedNode->setPixelRow when a 2D node is locked. Otherwise it falls back to the base qor_cDisp::setPixelRow, which probably just loops over setPixel, so cube faces still work through the existing per-pixel path.

The JPEG loader uses rows only when the colour image, and the alpha image if there is one, are packed as 24-bit with pitch equal to width*3. In every other case it keeps the per-pixel loop. The node's setPixelRow still needs a look to confirm it exists and matches setPixel exactly. Tests should compare texture bytes from the row path and the per-pixel path, with and without alpha, and also cover a locked cube texture.